The backup and restore code still includes the error header from its old store location and the progress bar and status bar headers from the top level. Those headers have moved elsewhere in the tree. Update the includes so the file builds against the new layout.

This file handles library backups: making one backup per run that changes the library, checking the loaded library, and restoring a backup. It includes "store/feylumeerror.h" and the bare "progressbar.h" and "statusbar.h". The error header now sits under base, and the two bar widgets sit under widgets next to errorguard and messageboxes. The old paths probably no longer resolve, so the file fails to build. The fix is to point at "base/feylumeerror.h", "widgets/progressbar.h" and "widgets/statusbar.h". I could instead add an extra include directory so the bare names still resolve. I am not doing that, because it would hide where each header lives and could let two same-named headers collide.

I keep the include block sorted, so the base include goes first and the two widgets includes go after messageboxes. No code uses a different type, so nothing else in this file changes. Other files that include these headers will need the same fix, and the build files probably have to list the headers at their new paths. That still needs a check. No behaviour changes, so a clean build is the test.